The chart-rules test carries its own private helper for reporting the message a statement is refused with. The masters-rules test repeats that same try/catch body. The logic should live once, on the shared test installation, so every rules test reports refusals the same way and the copies cannot drift apart.

At the top of this test file there is a free function, `refusal(TestInstallation&, const QString&)`. It runs the SQL through `inst.exec`. If an `fb::Error` comes out, it returns `exceptionMessage()` for user exceptions and `text()` for anything else. If the statement succeeds it returns an empty string. The masters-rules fixture has the same body, with a params vector added. I want one version, so it belongs on `TestInstallation` as a `refusal(sql, params)` member, next to `exec`. The params should default to empty so this call site can pass just the statement.

The table-driven test then calls `inst.refusal(c.statement)`, and the local helper goes away. The `count` helper stays here, since it is only used locally. Behaviour must not change. Only `fb::Error` is caught, so other exceptions still escape. The user-exception versus plain-text split must be kept exactly, because the expected strings in the cases compare against it. The existing case table already pins this behaviour, so it needs no new test. After the change it should pass unchanged.